Our toolkit layer presets FLTK's option table by writing into FLTK 1.3's private state. Today it sets every option up to OPTION_LAST to 1 and then turns arrow focus off. That quietly assumes the table's size and order. If FLTK changes, for example to 1.4 or to a release that adds or reorders options, the loop would switch on options nobody chose, and the build would give no warning. We want any mismatch with FLTK 1.3's layout to stop the build instead. We also want each option's intended value spelled out, and a note pointing to the supported FLTK 1.4 route.

PresetOptions takes FLTK's private option array through the ToolkitStorage accessor and writes 1 into every slot below Fl::OPTION_LAST. It then clears OPTION_ARROW_FOCUS and sets the options-read mark, so FLTK never consults a preference file for its options. This only works because of what the code assumes about 1.3. The table has to hold the options we expect, and 1 has to be the right value for all but one of them. A release that adds an option would have it forced to 1 without anyone deciding that. Nothing in the code records these assumptions or checks them.

I'll replace the blanket loop with an explicit table of option and value pairs in FLTK 1.3's order. It holds arrow focus at 0, and visible focus, DND text, tooltips and GTK file chooser at 1. PresetOptions then writes exactly these entries. A constexpr check feeds a static_assert. It requires the table's length to equal Fl::OPTION_LAST and each entry's option to equal its index. That way an added, dropped or reordered option breaks compilation rather than the behaviour.

I also want a version guard near the includes. It is an #error unless FL_MAJOR_VERSION is 1 and FL_MINOR_VERSION is 3, because the private members the accessor reaches into are specific to that release. The comment should say that 1.4 has Fl_Preferences::file_access with NONE for this purpose. It should also say that on 1.4 PresetOptions and KeepFileChooserPreferencesUnwritten would go away.

I prefer this to simply documenting the old loop. Documentation wouldn't catch a changed table, and the static_assert costs nothing at runtime. std::size needs <iterator>. The cast to std::size_t avoids a signed comparison against the enum. Comparing the Fl_Option entry to an int index relies on the enum's implicit conversion, which is fine for an unscoped enum. On 1.3 the behaviour stays the same: the values written match what the old loop and override produced. Any test should therefore check that after setup Fl::option returns false for arrow focus and true for the other four. The build-time checks are the real guard against a different FLTK. I should probably check whether other files or the build system pin the FLTK version in a way that should agree with this guard.